The profile exporters take a report, a timeline and a summary. Their contract assumes these were all made from the same report, and nothing checks it. A caller who mixes them up gets output that silently describes the wrong data. Mismatches should be refused cleanly before any output is written. Summarising should still give a sensible answer for a foreign timeline.

Today `summarize_profile` documents that the timeline must be made from the same report, and `write_summary_json` claims it fails only with the sink's error. The HTML and Chrome trace writers make the same assumption. So a stale or foreign timeline or summary, or a tile position in `SummaryJsonOptions` outside the report, is taken on trust. Its indices probably point past the report's data or into unrelated data. I want every writer to detect this up front and fail with Invalid "profile timeline or summary was not made from this report" before emitting a byte. A failure after a partial write would leave the sink with a truncated object.

For `summarize_profile`, which returns a value and cannot fail, I don't reject the timeline. I lay the report out anew, keeping only the foreign timeline's origin, so times stay relative to what the caller chose. The consistency check itself still needs designing: what counts as "made from" this report. Tests should confirm that a mismatched timeline, a mismatched summary, or an out-of-range tile position in options produces that exact message with an empty sink. They should also check that summarising with a foreign timeline equals summarising with a fresh one at the same origin.